Several declarations in this header say nothing about how they behave. WriteLog, CreateSettingsDir, FindTAP and StopTAP don't say where output goes, whether the working directory changes, what buffer sizes are expected, or what the return value means. URLEncode's note also leaves out that no size is passed and that a null argument does nothing. Callers have to read the implementations to use these safely. Each should get a short comment stating its contract.

Most declarations here already carry short contracts. Examples are LogVantero's note that it formats into Debug and logs as "Vantero", and FindFile's remark about the working directory. WriteLog, CreateSettingsDir, FindTAP and StopTAP stand bare, even though each has side effects a caller must know. From the implementations I want to record these facts. WriteLog appends to "Vantero.log" in VANTERO_SETTINGS_DIR with a style-5 stamp, echoes "<programName>: <s>" to the console, creates the folders on its first call in a run, and falls back to console-only output when the folder is missing. CreateSettingsDir also makes /ProgramFiles/Settings and keeps the working directory. FindTAP searches below /ProgramFiles but not the settings folder. It fills a 128-byte tapName and a KALIB_PATH_MAX folderName, either of which may be null, and it leaves the working directory in the folder where the TAP was found. StopTAP first sends the stop event, then sets the kill state, waiting up to 300 ticks after each. It returns true when the TAP is gone, including when it wasn't running, and false when it survives both steps.

I'm documenting existing behaviour, not changing it. That means every statement has to match the source files, and I still need to check the 128-byte figure and the tick count there. For URLEncode I'm adding two points to the existing 3×strlen+1 note: no size parameter is passed, and a null pointer is a no-op. No code or callers change, so the only thing to verify is that the build is unaffected. Tests for FindTAP's cwd side effect and StopTAP's return values would be worth having if they don't exist yet.